On a virtual machine, with a workspace of about 100,000 tasks, the first save after launch or after a pause is slower than the saves that follow. The extra time is spent handing the file's bytes to the kernel. The store currently works around this with a rehearsal of the first save's write, run after the cache warm-up. That only helps the first save, not the one after a pause, and it adds moving parts. I want every save to be quick without a rehearsal. Large files must still land byte for byte, and a full disk must still keep the old file and report the cause.

Today AtomicFile::write gives the kernel the whole QByteArray in one loop of write(2) calls, starting at constData(). It moves on after short writes and stops on an error. The delay comes from the kernel's first read of user memory it has not touched recently. On a virtual machine that first read costs several times what a copy in user space costs. So a buffer of several megabytes that has gone cold is slow to write, and the same write through a megabyte that was just read is not. Store tries to hide this. It starts m_writeRehearsal on m_writeBuffer once the warm-up finishes, and writeWorkspace stops it before the save. That covers only the first save, and it keeps a second object sharing the write buffer.

My plan is to have write copy anything over a megabyte into one heap buffer of that size, one chunk at a time, and to write each chunk through a new private writeAll. writeAll keeps the existing short-write and error loop. The kernel then reads the same warm megabyte again and again. The memcpy costs far less than the kernel's first read of cold memory. Payloads of a megabyte or less still go straight through with no copy. This fixes every save, including the one after a pause, so the rehearsal can go. I will remove the include, the member, the start in onCacheWarmedUp and the stop in writeWorkspace, and reword that method's comment. I will also give giveBackLaunchMemory a comment while I am there. I should check whether writerehearsal.h/.cpp are used anywhere else before deleting them.

The edge cases sit at the chunk size. Exactly one megabyte must take the direct path. One byte more must produce a full chunk and then a one-byte chunk. A size like three chunks and a part must end with a partial copy of the right length. An error in the middle, such as ENOSPC, must still come out of writeAll the same way it does now, so the old file stays in place and the cause is still given.

The tests should pin down order and completeness. I will write a pattern in which each byte depends on its position, so a chunk written twice, skipped or shifted changes the result. I will compare the written file with the input for a megabyte, a megabyte plus one, and 3 MB plus 12345 bytes. The full-disk tests should gain the two larger sizes, with and without the written-aside case, and the small filesystem test with four pages of room should gain a 3 MB case. Together these cover a failure partway through the chunked path.